When the controller stops answering partway through a device backup, the backup keeps going: it tries every remaining drive, folder, file and the EEPROM, waiting out time-outs each time. It should stop promptly once the line has gone silent. The user should get a message saying the controller no longer answers.

Right now `DeviceBackup::CopyDrives` returns a bool. It loops over every drive and only ANDs each `CopyReport::complete()` into it. `Run` then calls `SaveEeprom` regardless. Inside `FolderCopy`, a failed upload only bumps `failed` and moves on to the next file. An unreadable listing just returns. Nothing asks whether the controller still responds, so a dead line costs one time-out per remaining item. I want that knowledge carried upward rather than kept as a separate flag. So `CopyReport` gets a `silent` field that `complete()` respects and that `operator+=` ORs. `CopyDrives` then returns the merged report instead of a bool. This header needs the `folder_copy.h` include and the new return type.

`FolderCopy` checks `monitor.Answers()` after a failed listing or tree read, and after a `DeviceFailed` upload. When there is no answer, it stops looping over files, folders and drives. `Run` skips drives entirely if the image save failed and the monitor is already silent. It skips the EEPROM when the drives report silent. It also prefixes the error text in that case. A PC-side upload failure should not trigger the probe. Tests should pin that a silent monitor after the first file failure stops further uploads and skips the EEPROM. They should also check that an answering controller still continues after failures.